The test harness for the acquisition engine has a lot of repeated low-level code. File reading and writing use hand-rolled C stdio loops. Registry access goes through open, query or set, and close sequences. Every probe window repeats the same class-registration and window-creation steps. Individual tests also spell out the same checks line by line: searching event logs for expected lines, resetting notices and the port log before a fresh run, reading the ready and init flags, and wiring panels. The wanted outcome is a harness that keeps the same behaviour with much less code, so that tests read as what they check.

Today the harness reads a file by opening it with fopen and looping over fread into a 4096-byte buffer. It splits text by hand with find and substr, dropping a trailing carriage return from each line. It writes the simulator config by building a string and calling fwrite. driverPath opens the key with RegOpenKeyExA, queries "path", and closes the key. setDriverPath creates the key, sets the value, and closes it. NoticeWindow's constructor registers the "EngineTestNotices" class, creates the window, and stores `this` in GWLP_USERDATA. The panel probe in the sample tests repeats that same sequence under its own class name. None of this is wrong, but it is mostly ceremony, and each test file adds more of its own, such as a local `contains` helper over vectors of strings.

I want to replace the stdio code with streams. readWholeFile becomes an ifstream in binary mode piped through rdbuf into an ostringstream. splitLines becomes a getline loop that still strips a trailing '\r'. One behaviour to check: the old loop never produced a trailing empty line for text ending in '\n', and getline does not either, so results match. A missing file still yields an empty string. writeSimConfig can stream straight into a temporary ofstream inside ASSERT_TRUE, because the stream's state after the last insertion reports failure just as the null FILE* check did.

For the registry I use RegGetValueA with RRF_RT_REG_SZ, and RegSetKeyValueA, which creates the subkey if needed. RegGetValueA guarantees null termination, so I can pass the full buffer size instead of one less. Restricting the type to REG_SZ is slightly stricter than before, because the old query accepted any type. That is fine for a path value. driverKey moves up into the single anonymous namespace at the top, since it now only feeds these two calls.

The window setup becomes a free function, hiddenWindow. It takes a class name, a procedure, and a user pointer, and returns the HWND. A small template, windowUser, reads GWLP_USERDATA back. NoticeWindow then just initialises window_ in its member initialiser list, and its destructor can live inline in the header. The panel probe can use the same helper as a default member initialiser. I prefer free functions over a base window class. The two users differ in how they store the handle and in which messages they handle, so a base class would add a virtual layer for little gain. Registration still fails harmlessly when the class already exists.

On the test side I add several small helpers. Lines is an alias for the vector of strings. expectLines emits one EXPECT per wanted line and tags it with the line text, which replaces the per-file `contains` and gives clearer failures. startWith clears the notices, deletes port.log, writes the config, and starts the engine, so each fresh run is one call. readyAndInit pairs boardReady and initResult for a single comparison. The board tests and sample tests need to be updated to use these helpers, and the includes they no longer need should go.

Since this is a refactor of test support, the existing engine tests are what pin it down. They must pass unchanged in meaning. In particular, events() and trace() must still split CRLF files correctly. A missing driver key must still give an empty path, and setDriverPath must still create the key when it is absent.